The update dialog's progress bar moves one notch per 35 chunks, so how far it gets depends on the chunk size. It should show the real share of the update done, the whole sequence counted, whatever the chunk size. Success still fills the bar.

Today ProgressSink is a bare void function. The engine calls it once per kProgressInterval (35) completed chunks, and the dialog answers with PBM_STEPIT. The dialog cannot know how far along the update is. With 128-byte chunks the steps land the bar on 18 of 19, but other chunk sizes can leave it short or overshoot it. The cause is that the signature carries no information. Giving it done and total lets the engine count the chunks, known once the data channel's chunk size is, plus the other steps of the sequence. The dialog then maps the ratio onto its 18 step positions.

The completion callback shares the same void type today. It gets its own CompletionSink so that it does not have to take arguments it does not use. DialogUpdate and _update_firmware change with it. The dialog rounds up so the first step shows at once. It also guards total == 0 and skips a PBM_SETPOS when the position has not changed. A test should pin down that done == total lands on 18 and success on 19.